The remote file name check refuses legitimate packages whose names merely contain consecutive dots, such as "Envio..diciembre.zip" or "...zip". Only names that could actually escape the local folder should be refused. Otherwise valid downloads are blocked for no good reason.

The test for net::MotivoNombreRemotoNoValido already lists names that must be refused: empty, "..", ".", anything with a slash or backslash, a drive prefix like "C:x.zip", and control characters. It also lists names that must pass, including a leading blank and non-ASCII letters. The check probably rejects any name containing "..", which is broader than needed. With separators already refused, a name like "Envio..diciembre.zip" or "...zip" cannot climb out of the folder. Only the exact names ".." and "." are special.

I want the check to look at the name as a whole rather than searching for a substring. Then "..", "." and "../x.zip" stay refused, while embedded or leading runs of dots pass. I add "Envio..diciembre.zip" and "...zip" to the accepted list so the boundary is pinned on both sides. The existing refused cases keep guarding against the check becoming too loose.